The printed study report ends with the chemist's hand signature block, but it says nothing about the electronic signatures recorded for the study file in the audit trail. An approved study and an unsigned one produce reports that look the same. A signature that no longer holds because the study changed after signing does not show either. The report should list the file's electronic signatures above the hand signature, and make any invalidation text stand out. If the trail cannot be read, the report should still print and say plainly, in its own language, that the signatures were not verified and why.

Today `composeSignature` reserves `signatureHeight()` with `ensure`. That height covers a 6-point gap, one or two body lines depending on whether `signatureName()` is empty, and 22 for the line to sign on. It then draws the role, name and line centred in a 200-wide box at the right edge of the content. Nothing reads `m_doc.signatures` or `m_doc.signaturesFault`, which the document preparation now fills from the trail. So the data reaches the renderer but is never drawn.

I'll split the height in two. The existing figure becomes `handSignatureHeight()`, and `signatureHeight()` adds the electronic block on top of it. I'll build that block as wrapped lines over `kContentWidth`, each paired with a role. Each signature string can hold several newline-separated parts. The first part is the signature line itself, in plain Body. Any later parts carry the text saying the signature no longer holds, so they go in BodyBold. When `signaturesFault` is set, one bold sentence in English or Italian reports that the trail could not be read, with the fault text inserted. I'm wrapping whole paragraphs rather than drawing each string on one line because signature lines and fault messages can be long. The block spans the full content width instead of sitting in the narrow signature box.

There's one edge case. The electronic list may be longer than a page, so reserving its whole height up front cannot keep it together. I'll call `ensure(lh)` before each line so the list runs on over pages, then `ensure(handSignatureHeight())` so the hand block is never split from its line. With no signatures and no fault, the height and the drawing should match what the report does today. A test should check two things. A signed study's `SignatureLine` appears in the PDF text without the invalid marker. When the trail database can't be opened, the report is still written and contains "Electronic signatures not verified".